Two things in the sky map behave wrongly today. When the equidistant or circular disc view is not zoomed, it is drawn whole, nearly to the window's edge. Still, search reports objects near its rim as "Object not visible", and clicking them names nothing, because every sky view is treated as cut to the legend-bounded map rectangle. Separately, the info dialog shows planet, Moon and Messier pictures even when the Catalogs dialog's "Planet picture" or "Messier picture" option is off. Both should follow what the user actually sees and chooses.

Right now searchOutcome marks an object invisible whenever the view is a sky view and its stored point falls outside onDrawnMap's rectangle. identifyAt uses the same isSkyView test to refuse clicks off the drawn map. That rule exists because a zoomed disc stores points beyond the map, and the copy to the window clips them away. An unzoomed disc is drawn whole, though, so its rim lies beyond that rectangle and is wrongly rejected. The real condition is whether the paint cuts the map. The rectangle views always cut it. Views 10 and 13 cut it only when their zoom is above 1. I'll put that in one predicate, mapIsCut(view, discZoom), in the header next to onDrawnMap, so search and identification share it.

searchOutcome gets a discZoom parameter with a default of 1, which keeps existing callers compiling. The window side needs a small helper that reads equidistantZoom for view 10 and circularZoom for view 13 from the options, and returns 1 otherwise or when there are no options. For pictures, I'd rather keep the rule as a pure function over ObjectFacts plus a nullable CatalogueSettings pointer, so it can be tested. Moon and planets follow usePlanetPictures. Deep-sky objects whose number starts with 'M' follow useMessierPictures. Both are off when the settings are null. Everything else keeps its picture. A forward declaration of CatalogueSettings in the header is enough. identifyAt clears pictureName when the function says no, and the dialog keeps its large layout.

The tests should pin down a rim point that is visible with zoom 1 in views 10 and 13 but invisible at zoom 2 and in view 11. They should also cover the mapIsCut truth table, including that a non-sky view is never cut. For pictures: null and default settings hide planet, Moon and M42 pictures; an NGC object or a star still shows one; and each flag unlocks only its own kind.